The fetch worker builds the register's addresses itself. It glues the base URL to fixed paths for the card, the lot pages, the additional data and the referer. The same path knowledge is also spelled out separately in the scraper, for the skip prefix, and in the harvest outputs, for the skip.txt links. Every place has to agree, and tests cannot point the worker at an arbitrary fake layout. The worker should be told where to fetch a trade's pages and which referer to send, and should know nothing of the register's URL scheme.

Right now TScrapingThread2::Body treats any job without "https" as a trade guid. It builds `card` from settings_.registerBaseUrl plus "/backend/biddings/" plus the guid. From that it derives the lots pages with offset and limit=50 query strings and the "/additional" address. Request also builds its referer from the same base plus "/biddings". So the worker holds part of the register's layout. CardPhase and HarvestOutputs repeat another part of it, the "/biddings/" card link. The worker tests have to mimic that real layout through a base string.

I want WorkerSettings to carry the referer as a plain string and a tradeAddresses callback that turns a guid into a card address, a lotsPage function of the offset, and an additional address. The worker then only fetches what it is given. A single register-addresses helper on the crawl side can own the scheme and supply the referer, the trade addresses, the card link and the skip prefix. Passing a callback fits better than passing more fixed base strings. The lots page depends on the offset, and a test can map the addresses to whatever paths its server serves. The paging loop, the duplicate-body check and the `result = 0` on a partial failure keep their shape; only where the addresses come from changes.

There is a new edge case: a trade job arriving with no tradeAddresses set. I make that an explicit failure, result -1 with an error status, rather than calling an empty std::function. The referer becomes a const reference to settings_, which lives as long as the worker. Construction sites change too: the scraper's Loop, the PhaseLoop tests and the worker-owner test. Tests should check that trade jobs hit exactly the callback's addresses, including later lot offsets. They should also check that a missing callback fails the job cleanly.